The option store and the picture reader refuse the same kinds of unreadable files in different words. The option store says "is not a regular file" without naming what the file actually is, while the picture reader says "a FIFO, not a regular file" but words oversize and missing files its own way. Both should explain a refused file in one consistent phrasing, so users see the same message for the same problem.

Today LoadFile switches on the BoundedRead outcome from ReadRegularFile. A non-regular file becomes "<path> is not a regular file" and an oversize one becomes "<path> is larger than 1 MiB". Open or read errors go through ErrnoText("cannot read " + path). ReadPicture has its own switch, with FileKind for non-regular files, OverTheCap for oversize ones and strerror for the rest. The two sets of wording drift apart because each caller builds its own text. I want one shared WhyNotRead(read, limit) that gives the reason, either the kind of file plus ", not a regular file", "larger than N MiB", or the system error text. Each caller only adds its own framing. LoadFile then returns "cannot read <path>: <reason>", and it still treats ENOENT or ENOTDIR at open as an empty file.

In this test, each refused path should now produce a problem containing "cannot read <path>: a FIFO, not a regular file" (likewise for a device and a folder) or "cannot read <path>: larger than 1 MiB". It should also leave ReadOption empty and keep SaveOptions from replacing anything. The picture test needs "larger than 4 MiB" and a bare "No such file or directory". I also need to check any other callers or tests that match the old option-store wording.